The model loader now reads its PSD documents read-only, without building a tree, whenever no patch or ext-caps rule can change them. The build tests, however, only ever build from fully parsed documents. That leaves no check that a model built from read-only documents matches one built from the tree. The test helper that builds a model from model and inner XML should confirm that both ways produce the same model.

The fixture helper parses the model and inner XML with Document and calls BuildModelFromPsd. It returns that model and exercises nothing else. ParsePsdModel now switches to PsdDocument::CreateReadOnly when the main package has no ext-caps data and no plugin patches for the document. That is probably the common case in production, so it is the path that most needs coverage. I don't want a parallel set of tests for read-only documents. Instead, every test that goes through this helper should also build the same model from CreateReadOnly over the same bytes, with the same services and filter. It then checks that the two results agree.

A real comparison needs a whole-model equality. Walking items field by field would be brittle and incomplete. Writing each model with WriteModelArchive into a BinaryArchive and comparing the byte vectors covers everything the compiled form holds. A null model becomes an empty archive, so the case where both builds fail also compares equal. A read-only load might fail where the tree load succeeded, so I assert that it succeeds with EXPECT_TRUE. I skip the comparison if it fails, so it does not crash, and the tree-built model is still returned so the existing assertions run unchanged. The helper needs the binary_archive and model_archive headers.